The %windows% path variable should behave like %apppath%: trailing blanks trimmed off and always ending in a separator, so "%windows%" and "%windows%sub" resolve consistently. A file check on a name with a trailing separator should find the file. Path resolution should stay correct and simple.

In memResolvePath I strip one leading separator from the text after the variable token. A separate branch handles a rest of exactly "\\" or "/" by clearing it. That branch is redundant: erasing the first character of a one-character separator string already leaves it empty. I'll fold it into the single leading-separator erase. In memBesideDefinition, the !gamePath.empty() guard adds nothing either. With an empty gamePath, gamePath + value equals value, and that case is already ruled out by !directory_exists(value), so the fallback can't fire. Both edits should keep behaviour the same.

The real behaviour change is elsewhere. It probably belongs in memWindowsDir (trim, then append "\\" while keeping the 255-character limit) and in memFileExists (drop a trailing separator). Both still need a look. Tests should pin down that "%windows%" with a system folder ending in a space yields "/var/games/memory\\". They should also check that the length cases expect the appended "\\". And "\\pics" should stay untouched as a rooted path, while "file.ini/" should be found by memFileExists.